At the end of an upgrade run, the shortcuts that earlier releases placed on desktops and in start menus are never refreshed, because the step does nothing. The run should refresh them through the system shell and stay testable without touching a real shell.

Today RunDriver's acOKNeuExecute calls UpdateLegacyShortcuts() after ConvertAllTaxKeys and before the caption reset and completion report, but that function is empty. Its comment says there are none on this platform. To do the real work it needs a shell, and it needs the Ui for reporting. So I give UpdateLegacyShortcuts a platform::ShellLinks pointer and a Ui, and let it do nothing when the pointer is null, which is what system_shell_links() probably returns everywhere but Windows. RunDriver holds the pointer as shell_links_. The constructor seeds it from platform::system_shell_links(). A use_shell_links setter lets tests inject a recording shell rather than reaching for a global. A forward declaration keeps the header light.

Tests should pin down three things. Shortcut events come after the finishing-pass caption and before the success dialog. A clean single-tenant run refreshes 34 shortcuts. A run ended by a failure refreshes none.